If the service is killed while a user is being created on a host, the install record never learns of that user. Uninstall then treats the user as not made by us and leaves it behind. The record should hold the user before creation starts, so a kill at any point still leaves it recorded.

Today Chain::AddUser only builds the add-user task and links it into the chain. The chain's watcher is told about a task after its Execute returns, whether it succeeded or failed. So the record of a created user is written only after useradd has run. If the process dies during useradd, the user may exist on the host with no record, and uninstall will not delete it. I considered having the watcher run before every task. That would change the Watcher contract for all tasks, when only user creation has this gap.

Instead I'll give TaskAddUser a hook that Execute calls only after it has looked and found the user missing, just before the create command. AddUser wires that hook to the watcher with undone false. It does this only when Opt->Watch is set. If the user already exists, the hook is skipped, so we never claim a user we did not make. A failed useradd still leaves it recorded, which matches what Created() reports. The header needs functional, and the Watcher comment should mention the extra call. The test should use a forwarding executor that checks the stored host changes at the moment useradd runs. The fake should return failure for useradd, and the check should confirm the user is already recorded.